The PNG readers accept only a path and open the file again themselves. A caller that has already opened and checked a file, such as the scene loader, cannot be sure the PNG it reads is the file it checked. The libpng route also reads through a stdio stream whose position moves, so one open file cannot be shared between threads. I want readers for PNG size, rows, and libpng-only rows that take a file the caller already has open. They should read it by position alone, so several threads can read the same open file at once. The path-taking readers should keep working.

Today `readPngSize`, `readPngRows` and `readPngRowsLibpng` each go through `openPngFile`, which calls `fopen` on the path and `fread`s the 8-byte signature. `readLayout` then takes the `FILE*` and reads chunk heads by position through `Positioned`, using `fileno`. `readPlainPng` also uses `pread`, but libpng is fed by `readFile`, which calls `fread` on the stream. Because of that, `readPngRows` has to `fseek` back to offset 8 after the fast path declines. Everything is tied to one private stream with a shared position. Nothing lets the caller hand in the descriptor it already vetted, and two threads on one descriptor would fight over that position.

I'll move everything onto a descriptor from `InputFile`, which the header now includes. `pngSignature` reads the signature with `readAt(0, …)`. `readLayout` and `readPlainPng` take the `int fd` directly. libpng gets a `PngStream`: a `Positioned` plus its own offset starting at 8. `readFile` advances that offset instead of a file position, so the `fseek` after the fast path goes away. Both paths start from their own offsets on the same descriptor. The path overloads just open an `InputFile` and call the new ones. I could have kept a `FILE*` per reader and used `fdopen` on a dup, but that still moves a position and adds a handle per call. Reading by position alone is simpler and is what the header promises.

Feeding libpng through `Positioned` exposes two gaps. First, a request larger than the 64 KiB buffer would refill the buffer, find fewer bytes than asked for, and report a short file even when the data is there. So any request above `sizeof buffer_` should bypass the buffer and loop on `pread` until it has the bytes, EOF, or an error, which also copes with short reads. Second, `get` returns plain false, but `readFile` used to tell "Read Error" from "it ends before its image data" through `ferror`. So I'll record a failed flag whenever `pread` returns negative, expose it as `failed()`, and pick the message from it.

`Positioned` carries a 64 KiB buffer, so `PngStream` should live on the heap, allocated with `nothrow` before the `setjmp` in `libpngRows`. An allocation failure then reports "out of memory" like the other setup failures, and a later `longjmp` back into the same frame leaves the `unique_ptr` intact. `readLayout` still builds its own `Positioned`. Each call owns its buffers, so concurrent readers share only the descriptor, which `pread` leaves untouched.

Other things have to move together. The header needs the `InputFile` overloads and a note on what they guarantee. The Windows stub file needs matching stubs that refuse with its usual message. The error for an unopenable path now comes from `InputFile::open`, as the path, a colon, and its reason, instead of "cannot open <path>". That also means directories and other non-regular files are refused before anything is opened. I still need to check whether any test or caller matches the old wording. The "is not a PNG file" message keeps the path through `file.path()`.

Tests should open one file and read it from several threads at once through both readers. That means an interlaced image, which the fast reader leaves to libpng, and a plain one that it takes itself. Every thread's rows should match the generated pixels. A test should also cover an image whose rows exceed 64 KiB in one libpng read, and a truncated file that still gets the "ends before its image data" reason rather than "Read Error".